Loading a GTFS feed from a directory currently reads each file completely into memory before parsing it. Large feeds have stop_times.txt or shapes.txt files of hundreds of megabytes or more, so peak memory grows with the largest file. That memory is spent only on raw text that is thrown away once the records are built. Directory loads should parse each file while reading it piece by piece, so peak memory no longer depends on file size. ZIP loads, which already hold each entry in memory, must keep working unchanged. Results and error reporting must stay identical.

Today every per-file parser (parse_agencies, parse_stops, parse_stop_times, parse_shapes and the others) takes a std::string_view holding the whole CSV text. read_path gets that view from velora_io::read_file, and read_archive gets it from a ZIP entry's view. For directories this means a whole-file buffer sits in memory next to the growing record vectors. The ZIP path really does have the text in memory, so the parsers have to accept both kinds of input. Templating every parser on the input type would spread the change through the whole implementation. Overloading each parser twice would do the same. I'll use a small CsvSource value instead: a string_view, or a pointer to a velora_io::FileChunks. Both constructors are implicit, so parse_into and its callers can pass either a view or an open FileChunks with almost no churn.

The parsers' side has to change as well. The record loop has to refill from the chunked file when a row runs off the end of the current piece. The reservation pass also changes. estimate_records used to count line feeds over the whole text, but it cannot do that for a file it hasn't read yet. For a file I'll estimate from the first piece's average line length and the file size, with a margin. Over-reserving is cheap because untouched pages are never backed. If the first piece already reaches eof, or the file is empty, the exact count over that piece is used. I also have to guard against a first piece with no line feed. count_records keeps taking a string_view, and its callers still need a look.

Tests should check three things. First, a directory feed and the same feed zipped should produce identical records. Second, rows and quoted fields that straddle a chunk boundary should parse correctly. Third, errors should report the same positions as before. Empty files, single-row files, and a last line without a trailing newline also need coverage.